Test helpers that live only inside one test file are named inconsistently across the suite. Some use the capitalized style of the public API, so a reader can't tell at a glance whether a call is project code under test or a small convenience local to the file. In the update end-to-end tests, the before/after directory-content helper reads like a product function. Please bring this file's local helper in line with the lowercase naming now used for other file-local test helpers. Test behaviour and every assertion must stay exactly as they are.

The update tests define one helper of their own, `Snapshot`. It walks a folder with a recursive directory iterator and maps each regular file's path, relative to the folder, to its text as read by `ReadText`. The tests take a snapshot before an action and compare it afterwards. `NoNewerReleaseTouchesNothing`, `DecliningEndsQuietly` and `CheckUpdateTest.ReportsWhatTheIndexOffers` compare whole maps for equality. `PackageOnlyBumpRewritesOnlyTheRecord` and `FullRenewalKeepsSecretsAndChoices` compare chosen entries. The helper works fine; the only problem is its name.

`Snapshot` is written in the same capitalized form as `Install`, `Update`, `PublishRelease`, `SetDocker`, `DockerVerbs` and `Run`. Those come from the fixture or shared test support, so nothing in the spelling marks `Snapshot` as belonging only to this file. The sibling test files are moving the same way. In the version tests `Cmp` becomes `cmp`, and in the PBKDF2 tests `Hex` and `Derive` become `hex` and `derive`. I want this file to follow that rule: a lowercase name means a helper private to the file, and a capitalized name means something from the project or the shared support.

Another option is to move the helper into the shared support code, since other suites might want a directory snapshot too. That would make it public, and then keeping the capital would be right. I'm not doing that now. Only this file uses it, and the goal is consistent naming, not new shared API. I also won't rename the fixture methods. They aren't file-local in the same sense, and renaming them would spread into other files.

The edit is a plain rename of the definition and every call site. Those are the definition itself, the before/after pairs in `NoNewerReleaseTouchesNothing`, `DecliningEndsQuietly` and `ReportsWhatTheIndexOffers`, and the `before` and `after` captures in `PackageOnlyBumpRewritesOnlyTheRecord` and `FullRenewalKeepsSecretsAndChoices`. Before renaming, I need to check that no lowercase `snapshot` is already reachable here. That includes the support headers, the fixture, and anything pulled in by the `using` declarations. Otherwise the new name could collide with another symbol or quietly resolve to it. A local variable or member of that name in the fixture would also be a problem inside the `TEST_F` bodies, so I need to check for that too. Nothing outside this file should call the helper, but a quick search will confirm it.

The comment above the helper still describes it correctly, so I keep it. The body stays the same: regular files only, paths relative to the given folder, contents read as text. Directories and other entries still don't appear in the map. So the comparisons keep their current strength, including in `FullRenewalKeepsSecretsAndChoices`, where files written after the first snapshot show up only in the later one.

No new test is needed, because behaviour doesn't change. What matters is that the file compiles and every existing assertion holds without edits. In particular, the map equality after a declined update or a check-only run must hold, and the per-path comparisons around the package-only bump and the full renewal must too. If any of those start failing after the rename, the name has resolved to something else, and that is the collision I'm checking for above.